When the server runs out of file descriptors, a pending connection stays queued on the listener. Each worker keeps waking for it, fails to accept, and wakes again, so it spins on the CPU for as long as descriptors stay short. The server should back off in that case and report the condition once, instead of busy-looping silently.

Right now accept_all treats any non-zero result from listener_.accept the same way. It returns and counts on the next wake to try again. That works for EAGAIN or EWOULDBLOCK, because nothing is waiting. With EMFILE or a similar failure, though, the connection stays in the backlog and the listener stays readable, so the poller wakes the worker straight away. Nothing gets logged, so an operator sees a busy process and no reason for it. My fix is to keep returning quietly on EAGAIN/EWOULDBLOCK. For any other error I drop the listener from w->poller, store a resume time of now + kTickMs in accept_paused_until, and log the strerror text. The log goes out only when full_told_ flips to true. I also need to check where full_told_ is reset, so the message can appear again after the condition clears. In the worker loop, once now reaches accept_paused_until, I add the listener back with the same arguments it is probably registered with at startup. A zero value means the listener is being watched.

I considered sleeping inside accept_all, but that would stall every live slot on the worker, so pausing only the listener is better. A test should use up descriptors and check three things: the worker stops spinning, the message is logged once, and accepting resumes after about a tick once descriptors are freed.